Several benchmarks each carry their own copy of the logic that builds a cached library once in a temp directory and marks it complete. The copies have already drifted, for example in marker text and in extra existence checks. The clipboard benchmark should use one shared helper so there is a single rule for when a cached build is reused or redone.

Today sizedLibrary() checks whether a "complete" file exists in the cache directory and returns the .edb path if it does. Otherwise it wipes and recreates the directory, fills a RecordStore through CodeLibrary in a scoped block, and then writes the marker. Other benchmarks repeat the same steps with small differences: one writes "ok\n", and another also requires the .edb to exist before it reuses the cache. A shared helper, bench::buildOnce(dir, build), now sits next to cacheDir, so this file should hand it the body as a lambda capturing edb and keep returning edb.

The lambda keeps the scoping the old block gave. The store, tree and library are destroyed before the marker is written, so the file is probably flushed by the time it counts as complete. If a build is interrupted, no marker is left behind and the next run rebuilds from an empty directory. Tests should check three things: a second call skips the build, a directory without the marker is rebuilt from scratch, and the returned path is the same either way.